The datasource windows in the query builder's design area draw their caption icon from a separate set of built-in kind pictures that the builder owns. That set has nothing to do with the small image list and per-kind image indexes that the add-objects options already offer. Users who set images and indexes for tables, views, procedures and derived tables there do not see them on the window captions. The captions should show those same configured images, so the icons are set up in one place and stay consistent.

Right now TznQueryBuilder holds a unique_ptr to a TznKindImageList. It fills it with TznKindImageList::Default(), four small drawn pictures, and exposes it through GetKindImageList and SetKindImageList. The caption code's KindImage helper picks an index by datasource kind from that list. The add-object form options already carry an image list with small images and indexes for tables, views, procedures and queries. I'll drop the builder's own list, its accessors, its forward declaration and its construction, and have the window look up options.GetImageListSmall() and the matching GetImageIndex* instead. I won't keep both sources, because two sources of kind pictures would just drift apart. The cases with no icon must stay well defined: no small list, an index of -1, or an index at or past Count(). In all of them IconShown is false, the caption text starts at the edge, and that zone drags like the rest of the caption.

At the same time I'm moving the setup of the window out of CreateDatasourceWindow and into the window itself, through the datasource's InitControl. That setup covers the look, the field names, the geometry (stored, autofit or a free position) and the check marks. The existing tests call SetKindImageList(nullptr), so they need rewriting against the options' image list. They should pin down the missing-list case and both out-of-range indexes. The placement test should check the remembered Width and Height, and allow a width larger than the default when the names need it.